Failure reasons are kept twice: once as an internal enumeration in the operation records, and once as the public parcelkit_reason values that callers see. Every report goes through a hand-written translation switch, and each new reason has to be added in both places. I want one set of reason values used from detection all the way to the caller, so the two can never drift apart.

Today FailureDetail::reason holds an internal FailureReason. A switch, ReasonOf(FailureReason), maps it to parcelkit_reason one case at a time, and falls back to PARCELKIT_REASON_DAMAGED for anything it doesn't list. RefuseUnheldNames sets FailureReason::NameNotHeld. The extraction step compares against FailureReason::Cancelled, None and System, and then calls ReasonOf before handing the detail to Fail. A separate Fail call already mixes in a raw PARCELKIT_REASON_DAMAGED for the case where no reason was recorded. So the two kinds of value already sit side by side. The public enum lists every internal value, so the internal type adds nothing except the mapping to maintain. Keeping FailureReason and generating the mapping would still leave two types. Making FailureDetail::reason a parcelkit_reason removes the mapping entirely.

This means every user has to switch over: RecordOperation, IsWorkFailure, FailureDetailText, the walker's RecordFailure calls, and this file. After that, ReasonOf(FailureReason) goes away. ReasonOf(ArchiveIssue) stays. One behaviour change to watch: the DAMAGED fallback disappears, so a detail now carries whatever value was stored in it. A test should check that the cancellation path still sets cancelled_, that a disk-full system error still stops the extraction and adds "; nothing more was extracted", and that a name-not-held refusal reports PARCELKIT_REASON_NAME_NOT_HELD to the caller.